When the tool's answer to `--version` or `--help` cannot be written, for example because standard output is a full device, the loss goes unnoticed: nothing tells the caller that the answer never arrived. These answers should end with a non-zero status and a line on standard error saying that the output could not be written, and `--status` should do the same.

A second problem: started as a background job on a terminal that has `tostop` set, the tool can be stopped by the terminal instead of printing its answer. It should write its answer and exit normally.

`--help`, `--version` and an unknown argument are answered first and end the process before the display, the devices or the lock are touched. I have not yet checked whether the answer paths look at the outcome of their writes; I expect they probably print and return success. Standard output pointed at a file such as /dev/full is fully buffered, so the write error only appears when the stream is flushed, and that happens after the exit status has already been decided. The result is success with nothing delivered. The tool then has to flush standard output itself and check for an error before choosing the status. On failure it prints "the output could not be written (" followed by the reason on standard error and returns a non-zero code. The `--status` command, which another test expects to end in kCommandFailed, can probably share that same final check.

The terminal case has a different cause. When `tostop` is set on a terminal, a write from a process outside the foreground process group raises SIGTTOU, and the default action for that signal stops the process. A shell job started with `&` is such a process. It then sits stopped, the answer never appears, and the job never ends. The option that matches what the user wants is for the tool to ignore SIGTTOU right at the start, before it writes anything. I do not want it to detect that it is in the background and stay quiet, because the user asked for the answer. I still need to check whether the tool changes terminal settings or launches other programs. An ignored signal stays ignored across exec, so the tool may have to restore the default disposition for anything it starts.

The first test runs the binary through `/bin/sh -c exec ... >/dev/full` for both `--version` and `--help`. It sets HOME to a scratch folder and DISPLAY to ":99". It asserts that the process exited rather than being killed by a signal, that the status is non-zero, and that standard error contains the message prefix. It does not fix the exact code, because only `--status` has a stated failure code.

The second test has to rebuild the shell's situation without a shell, and I have to get the process groups right. A child opens a pseudo-terminal pair and calls `setsid`. It then opens the slave without O_NOCTTY so that the slave becomes its controlling terminal, and turns on TOSTOP. Next it forks the tool into a new process group. That group is not the terminal's foreground group, which keeps the session leader's group. Before exec, the test resets SIGTTOU to SIG_DFL so that nothing inherited from the test runner hides the stop.

The parent then waits with WUNTRACED, because a stopped child never exits and a plain wait would hang. If the tool stopped, the test kills it and fails with a distinct code. Otherwise it reads from the master and expects "quembrastella-switch " in the output, and it requires a clean exit status of zero. The setup steps return codes from 100 upward, so a broken environment cannot be mistaken for a failure of the tool.